Loading an xlsx whose shared-strings table or inline strings hold huge rich-text items builds each item's full text in memory before anything checks it. A text longer than a cell can hold, or larger than the workbook's table budget allows, should be refused or recorded as too long without copying it whole. Memory should also stay bounded while loading untrusted files.

Today ReadRichText returns a fresh std::u16string built by appending every t piece of an si or is item. Run pieces are read with an unbounded ReadValue, and the whole thing is handed on to AddXlsxEntry or FromText. Nothing caps the length, and the table's byte budget is only charged after the text already exists. A single item can therefore grow as large as the file lets it. I'll have ReadRichText fill a reused member buffer, richText_, reading each piece with a bound of kMaxStringChars + 1. It keeps only that many units, which is enough to tell that the text is too long, and returns the true total length. When a budget is passed, the running total is checked against what the table has left, two bytes per unit, and EDataLimitExceeded is thrown as soon as it passes that.

Shared strings then go to AddXlsxTooLong when the length is over the limit, or to AddXlsxText otherwise. Inline cells pass a null budget, and inline and str cells go through a helper that calls RaiseStringTooLong before copying. Tests should pin down an item exactly at kMaxStringChars, one just over it split across runs, and an item that breaks the budget.